Every test fixture and fuzz harness that restores parameter singletons spells out the reset itself: `ServerParam::instance().setDefaults()`, `PlayerParam::instance().setDefaults()`, `PlayerTypeSet::instance().clear()`. Each fixture can drift from the others. We want one shared way to return these singletons to their defaults, used everywhere, including the sample coach test.

Right now `SampleCoachTest::restoreDefaults` resets each singleton by hand. It calls `setDefaults()` on the `ServerParam` and `PlayerParam` instances and `clear()` on the `PlayerTypeSet` instance. Then it resets `OpponentTypeAnalyzer`'s max kickable area and the sample coach's first-substitution flag. The analyzer, world model, coach agent and param sets fixtures, plus the fuzz support code, all repeat the same three calls. If a singleton's reset ever needs another step, every copy has to be found and fixed. I'm putting free functions `resetServerParam`, `resetPlayerParam` and `resetPlayerTypeSet` in a shared header, `zelk/common/singleton_reset.h`. The first two wrap the existing `setDefaults()` calls in their own source files. I'm choosing free functions over a base test fixture because the fuzz harnesses aren't gtest classes and need the same resets.

In this file I only include that header and swap in the three calls. The two coach-specific resets stay as they are. Behaviour should be identical, so the existing tests, such as `SetDefaultsRestoresEverything`, should pass unchanged when they call `resetServerParam`. `resetPlayerTypeSet` is probably defined beside `PlayerTypeSet`; I still need to confirm that.